Western readmes in CP1252 are sometimes shown as Japanese. An accented letter such as "é" and the letter after it read under Shift_JIS as one kanji, so "clichés" comes out garbled. Western text should read as Western, while a short Japanese readme holding a stray Western sign should still read as Japanese.

Today `decode` picks CP932 when the bytes decode without error and `holdsJapanese` is true. That check returns true as soon as it meets any kana, kanji or full-width character. Only half-width kana get the lone-sign allowance: two in a row are needed. But a CP1252 lead byte like 0xE9 takes the next ASCII letter as its trail byte and yields a full-width kanji. So one accented word is enough to flip the whole readme to Japanese. Real Japanese text, by contrast, stands in runs of several such characters.

I'll replace the yes/no test with a count. Half-width kana join the same character class as the others. I count the Japanese characters standing alone apart from those in runs of two or more, and I accept CP932 only when at least two sit in runs and runs outnumber the lone ones. That generalises the old half-width rule, rather than adding one more special case for kanji.

The header comment on `decode` needs the same wording. Tests should pin down three cases. A CP1252 text whose accents and © become lone kanji and kana must decode as Western. "説明 ｩ" must stay Japanese. The existing half-width kana and lone-sign rows must still pass.